Today the configuration can be saved to a file and restored from one, but there is no way to see how a saved file differs from what is on the unit. Users want to compare a file against the unit, review the differences, and restore just the parts they choose.

In createSheet the main frame builds InfoPageServices with the dialog runner, the control, and callbacks for saveConfig and restoreConfig. Both callbacks go through runFileAction. The pages get these services through makePages_. There is no compare hook, so the info page has nothing to call. Compare needs different inputs than restore: the device model, the file picker, the dialogs, the prompt and the settings. So I am wiring a compareConfig callback that calls a compare action directly, instead of forcing it through runFileAction and its "Restored from" and "not restored" messages.

InfoPageServices probably gains a std::function member, which means the aggregate initialiser takes one more empty brace. The page side still needs a look to add the button and call compareConfig. The dialog itself lives in its own file; there, effect parameters are shown but cannot be ticked for restore. A test should pin down that the new callback is set, and that choosing nothing leaves the unit unchanged.